Several test files each define their own small helpers: a fixed work budget with work-limited search controls and calculation options, a whole-file reader, and a SQLite user_version setter. Tests should share one copy of each helper so that results stay reproducible and the helpers stay the same everywhere.

In this file there is a constant, Work, set to 100000, with a comment saying that searches in tests stop on work and never on a clock. Next to it are two helpers. WorkLimited builds a csp::Control with WorkLimit set, and WorkLimitedRun builds CalculationOptions with WorkLimit set, defaulting to Work. Other test files copy the same pattern. The CLI tests have their own ReadAll, and the offcut store tests have their own SetUserVersion. Because of these copies, the budget or the shape of a helper can drift from file to file. I am moving all of them into the shared testing namespace that already provides Calculated, MakeJob, TempFolder and ReadCsv.

Here, plain using-declarations for testing::Work, testing::WorkLimited and testing::WorkLimitedRun keep every call site unchanged. The shared versions have to keep the same signatures, including the default argument on WorkLimitedRun, and the same value of 100000. If they don't, the brute-force comparisons could stop at a different point. The other files switch to testing::ReadBytes and to a general testing::ExecSql. The shared header probably needs to include what the moved code uses, such as fstream and sqlite3. I need to check that no other test file still defines its own Work or WorkLimited in a way that clashes with the using-declarations. The existing tests, passing unchanged, are the check.